When a second replay server starts on a port that is already in use, for example with another data set, it should fail to start. Today it starts anyway and shares the port, so requests land on either server at random and clients get answers from the wrong data.

The replay server builds an httplib::Server and binds with the library's default socket options. Those default options set SO_REUSEPORT, which lets a second process bind the same port. The kernel then spreads incoming connections between the two listeners. A second start with another data set therefore looks like a success, yet it silently mixes the two sets. I want a port held by one server only, so that a second start fails to bind and exits. Callers such as StartPosixServer can then see that the server ended and stop waiting. The test now expects that.

The fix is to hand set_socket_options a callback that sets only SO_REUSEADDR. That still lets a quick restart bind through TIME_WAIT, but it drops SO_REUSEPORT. Including sys/socket.h and the callback sit behind #ifndef _WIN32, and Windows keeps the library default. The test should start a second replay server on a port already in use and check that it returns nullptr quickly, well inside the time-out.